Classes in the results table and in the exported classes.csv can only be told apart by number. Users want to give a class a name such as "water" or "fields", edit it in the Results table, sort by it, and have it carried into the CSV as a last column. Unnamed classes should show a default label such as "Class 1", so that every exported row has a readable name.

Today classesCsv writes class, pixels, percent, the two area columns, then per band its min, max and mean, and the reflectance column where the metadata gives one. There is no column for a class's name. I am adding a name column as the last column of the CSV. It takes the class's label from a ClassNames, or defaultClassName where that names nothing or is made for a different class count. Putting it last keeps every existing column at the same position, so existing consumers of the file are least disturbed. The one-argument classesCsv stays in place. I read it as giving every class its default label, which is why these tests still call it with only the table. That should be confirmed in the implementation.

Class names are user text, so they need to pass through the same cleaning and RFC 4180 quoting as band names. This file's tests only pin down the default case. The header ends in ",name", rows end in ",Class 1" and ",Class 2", and the row without georeferencing still has empty area fields before the name. I probably need further tests for a renamed class that contains a comma or a quote, and for names made for a different count. The Qt model gains a name column at position 2, so its column indices from 2 on in the sort tests shift by one.